When the open-track benchmark runs, its counters come out squeezed into each row's trailing text and are hard to compare across runs. Counters should appear as proper table columns by default, but a caller who passes their own setting on the command line should still get their choice.

Right now main hands argc and argv straight to benchmark::Initialize. That means the library's default counter layout applies unless someone remembers to pass --benchmark_counters_tabular=true every time. These benchmarks report counters, so the default view is the awkward one. I'd rather not hardcode the setting in a way that overrides the user. Instead, I'll build a std::vector<char*> copy of argv and slip the tabular flag in right after the program name, at index 1. If the user passes their own flag, it comes later in the list and should win, probably because the library parses flags in order and keeps the last one, which is worth checking.

The flag string lives in a local std::string, so its data() pointer stays valid for the whole call. Initialize receives an int count and the vector's data() pointer. It may strip the flags it recognises and rewrite that count, but argc itself is left alone. I need to confirm that nothing later in main reads argv or argc expecting benchmark flags to have been removed. A test should check three things: tabular output appears with no arguments, an explicit false still turns it off, and the existing argument check ahead of the call behaves the same as before.